When a request job runs, nothing collects what actually happened to it in one place. Afterwards it is hard to tell which run command the client sent, which section was finally chosen, what was sent back over the socket and whether each send got through, whether the client had already hung up, where the output file was, and what became of each mail order. We want a per-job record filled in as the conversation and processing go on. Tests and diagnostics could then check the outcome of a job directly instead of piecing it together from event reports.

Right now the request conversation only reports debug and error events. `Send` fires `SendAll` and throws away its result, on purpose, because a failed send must not stop the conversation. `WaitForCommand` parses the run line into `job_.rawName` and `job_.section`. `Run` replaces the section with whatever `ChooseSection` picks. `CloseConnection` closes the socket and keeps nothing. So the facts exist only for a moment, or as event text.

The service context already goes everywhere, so I want it to hand out an optional record through a virtual `CurrentJob()`. By default it returns null, so every existing context behaves as before. Each hook then becomes a null-checked write. In `Send` I still ignore failure as far as the conversation is concerned. I now compute `sent` as "the socket is open and `SendAll(...).ok()`" and pass the bytes and that flag to the record. Writes to a closed socket therefore show up as not sent.

The run line is noted raw, together with its parsed name and section. The section is noted again after `ChooseSection`, so the record holds the chosen section, not the requested one. At close I copy `peerClosed_`, the email orders and `sendEmail`. That only happens if the socket is still open, because `CloseConnection` returns early once `socket_` is `kNoSocket`. The destructor calls it too, so the copy should still happen at the end of a job. Outside this file, mail delivery notes refusals and a result for each order, and processing notes the output path.

Tests should check that the default context does nothing, that a closed socket or a failed send is noted as not sent, that the record holds the chosen section, and that the mail results line up with the order list.